The command line checks port names in its own way, which differs from the rule the windows use. `--port ttyUSB0` and `--port dev/ttyUSB0` get past the check and only fail later, at open time, as a failure instead of a usage error. `--ports` and `--port` on write are not checked at all. Every command that takes a port should accept only auto, COMn (any case) or an absolute device path, and should reject anything else up front with the same message the windows give.

ReadPortName already holds the rule: take the trimmed text, treat COMn by way of TCommSerialPortInfo::PortNo, accept an absolute path, and refuse a relative one with the "not a port name…" message. But it also looks the COM number up in the port list, and it does not know "auto". The CLI cannot use it as a plain syntax check. So PortPlanFromArgument grows its own regex, lets any other text through as a path, and the write command's NamedPorts never checks names at all. I'll split out IsComName as a small helper and have ReadPortName use it. I'll add IsAutoPortName and CheckPortName. CheckPortName applies the same rule, adds auto, and does not consult the list. It returns an Error that carries PortNameError's NotAPortName message, so both front ends word it the same way. Empty text must fail here, because QDir::isAbsolutePath("") is false, and it fails with the same message.

Then PortPlanFromArgument calls CheckPortName once it has refused an empty port. After that it can tell COMn from a path by the leading '/'. NamedPorts checks every name and gives a usage error for a bad one. A test should pin down which names pass: auto and AUTO, COM1 and com12, /dev/ttyUSB0 and /tmp/k3n-link. It should also pin the ones that fail with the exact message: ttyUSB0, ./ttyUSB0, dev/ttyUSB0, COM, COMx, automatic and the empty string. Last, it should check that IsAutoPortName ignores case.